Several test and benchmark sources around the crash reporter no longer match the formatter's output at the project's current line width. A few long lines run past the limit: a temp-folder name built from the process id and a counter, two PumpUntil assertions, a loop over expected report texts, a retrying remove_all loop and an fprintf call. Any format check or editor format-on-save on these files now turns up unrelated churn. These files should be brought in line with the formatter without changing what any test or benchmark does.

The ErrorProgram fixture builds its folder name from a wide literal with non-ASCII characters, the current process id and a case counter, all on lines that run past the narrower width. MailBugReportGoesThroughTheAssistantToTheMailProgram waits in PumpUntil for the "mail bug report" button with a 60000 ms limit, and then for the confirmation text with a 30000 ms limit and a streamed failure message. TraceProcessReportsEveryThreadAndTheProgramRunsOn loops over a braced list of expected fragments. The companion benchmark has the same kind of overlong folder-name line, a remove_all retry loop and an fprintf. None of them are wrong. They are only wider than the formatter now allows, probably because its column setting was lowered.

I'd rather run the formatter over these files than wrap lines by hand. That way the result is exactly what a later format check expects, and nobody has to argue about break points. The formatter breaks between operands and arguments, never inside a string literal. So the concatenation order of the folder name stays the same: prefix, process id, ".", then the incremented counter. The messages and the list of searched fragments also keep their text. The lambda in the first PumpUntil moves onto its own line and the timeout stays beside it. The streamed message after the EXPECT_TRUE goes onto a continuation line and still binds to the same expectation.

The risky spots are the ones where a line break sits near a side effect or a condition. The "++Cases" and "++runs" increments each still run exactly once per folder name. The remove_all loop keeps its bound of fewer than 50 tries, its comparison against static_cast<std::uintmax_t>(-1) and its Sleep(100) body. Only the increment clause moves to the next line. The fprintf argument order (i + 1, a, b) stays the same. Other sources in the project probably have lines over the new width too and still need a look with the same formatter pass.

No new test is needed, because behaviour doesn't change. What matters is that the test binary and the benchmark still build and the existing ErrorProgram tests behave as before. Running the formatter again over these files should leave them unchanged, and that is the check that keeps them this way.